Starting a transfer can hang or be refused for good because of whatever sits where the transfer lock file belongs. If a power cut leaves an empty lock file behind, every later transfer reports that another transfer is running. If something other than a regular file sits there, such as a FIFO, a device, a link or a folder, trying to take the lock can block indefinitely. The same applies to the helper file used while a stale lock is removed. Leftovers that are clearly not a live lock should be cleared, and only a real owner should count as another transfer. If the place cannot be cleared, the caller should be told that no lock file could be made.

Today the `TransferLock` constructor sets the stale time to zero and calls `lock.tryLock(waitMs)`. It reports `anotherTransfer` only when that fails with `LockFailedError`. With a stale time of zero, QLockFile treats a lock as stale only when it can read a process id from it and that process is gone. An empty file, which is what a power cut in the middle of writing the lock leaves, probably never qualifies, so it blocks transfers until someone deletes it by hand. Worse, QLockFile reads the lock file to judge it, and it also uses `transfer.lock.rmlock` while removing a stale lock. If either path is a FIFO or an endless device, that read can hang the program.

I want to inspect both paths myself before QLockFile touches them. I use `lstat`, so a link is judged as itself and never followed. A folder is removed only when it is empty, and anything else that is not a regular file is removed outright. A regular file is opened through `openRegularFile` from safefile.h. I read at most 4096 bytes of it, since a real lock holds only a pid, a program name and a host name. The file counts as owned when its first line is a positive pid, and then QLockFile decides whether that owner is alive. A file with no readable owner is not necessarily stale, because a transfer that is writing its lock right now leaves it empty for a moment. So an ownerless file younger than 1000 ms counts as held, and an older one is deleted. I compare with `qAbs` so that a clock skew into the future also counts as fresh rather than stale. If something cannot be removed, I set a new `noLockFile` flag and return. That member has to be added to the class declaration, and callers probably need to handle it with its own message, distinct from `anotherTransfer`.

I can no longer simply pass `waitMs` to `tryLock`. Its internal retries would read the file again without my checks, and an empty file that was fresh at first becomes stale partway through the wait. So I loop instead. Each round clears both paths, calls `tryLock(0)`, and sleeps up to 100 ms until the time budget runs out, and only then is `anotherTransfer` set. Any error other than `LockFailedError` returns at once, as it did before. I also drop the guard around `sys/stat.h` because `lstat` is now needed everywhere. Whether that builds on Windows still needs a look.

The result has edge cases. A lock file in the middle of being written is kept for up to a second, so a racing transfer waits instead of stealing it. A non-empty folder at the lock path leads to `noLockFile` rather than to its contents being deleted. A dangling link is removed as itself.

Tests should cover these cases:
- A FIFO at `transfer.lock`, and one at the `.rmlock` path, returns promptly with the lock taken.
- An empty lock file with an old timestamp is replaced and locked, while a freshly written empty one counts as held until the wait expires.
- A link at the lock path is removed and the file it points to stays untouched.
- An empty folder is cleared, and a non-empty one yields `noLockFile`.
- A lock held by a live process still yields `anotherTransfer` after roughly `waitMs`.